The archive's list of placed orders always shows every order. There is no way to narrow it down by search criteria such as order code, sum, dates, client or goods. An order search needs the placed tab to show only the matching orders while keeping its sort and current row. The draft tabs should stay as they are.

Today orderListSql(tab) returns a fixed query for the placed tab. It selects everything from archive_order ordered by date_time DESC, with no bound values and key "id". Draft tabs filter by folder with the tab as the single bound value. To let a search narrow the placed list, I let the caller pass a condition on archive_order together with its bound values. The caller builds that condition, with its columns qualified by the table name and its values bound as parameters, and I splice it into a WHERE clause before the ORDER BY. I keep the parameter defaulted to empty so existing calls such as TCOrdersChange keep compiling and listing everything.

An empty filter must produce exactly the old SQL and an empty value list. When the filter is not empty, its values become the query's values. The draft branch ignores the filter. The view also needs to store the filter, reset it on a tab change and re-run the query when the filter is set. A test should check the empty case byte for byte, the WHERE placement, and that the values pass through.